The main window can't fetch anything over HTTP itself yet. It has no way to turn a video page address into the video file's address, and it reports nothing when a site is unsupported, a page can't be fetched, or a page holds no video. It also can't ask the server about a resolved file so that the local file name and the size text can be worked out before the download starts. The window should hold the app's single download transfer and handle its completion and error notices. Then items can be prepared and their links resolved, with the existing YouTube resolver working alongside.

Today the main window keeps TransferResult and IsFetchingPage for link resolution, but nothing in the window owns a transfer that would set them. Page fetching, the information request and the video download all need an HTTP transfer. The download control now exists as a class with an IDownloadEvents interface. The sensible design is for the window to own exactly one Download and route all fetching through it, rather than opening separate WinINet loops in each resolver. The YouTube resolver already drops its provisional SplitUrl for the shared one, so the transfer layer is becoming the common path.

For notifications I want a small private struct implementing IDownloadEvents that forwards DownloadComplete and DownloadError to Download_DownloadComplete and Download_DownloadError on the form. Its constructor calls SetEvents on the control, so the window hears the control from construction on. The member has to be declared after Download, because member initialisation follows declaration order and the struct's constructor touches form.Download. Download is declared earlier in the class, so that holds. I leave DownloadProgress and DownloadCancelled unhandled here, since the interface's defaults go nowhere. The error handler takes a non-const reference because the interface passes it that way.

GetDownloadLink returns the video address or one of the sentinel texts: "-1" when the site is unsupported, "-2" when the page or YouTube's redirection could not be fetched, and "0" when the page has no video address. PrepareItem returns the resolved link, or "-1" when there is none. GetLocalFileInfo takes the link and the site id of the item's page and returns the LocalFileInfo record. Tests should pin the sentinels exactly. They should also check that completion sets TransferResult to "1" and that an error sets it to the error text.